Generic text helpers, such as the string-to-number and text conversion routines and the UTF-8 utilities, are scattered across feature folders like the dataset and analysis code even though nothing about them is specific to those features. Code that only wants to turn text into numbers ends up depending on the dataset layer, which muddles the layering and makes the helpers hard to find. Gather these general-purpose helpers into one common foundation layer that every part of the program can use, with no change in behaviour. Bring the touched sources back in line with the project's formatting rules.

This file drives the program headlessly. It starts the main form for a given edition, replays script lines through `Execute`, fails with a message and status on a mismatch, and can print form and control state with `dump-state`. It pulls in the text conversion header from the dataset folder. It uses nothing specific to the dataset, only general string and number conversion. That is the coupling the reorganisation is meant to remove. Conversion and UTF-8 helpers belong in a shared lower layer, not under a feature folder.

The move itself happens elsewhere. The text conversion source and its header go into the new common folder, together with the UTF-8 helpers, the file reader and writer, the text-to-number parser and the number formatter. For this file the only functional edit is the include path: `dataset/text_convert.h` becomes `base/text_convert.h`. I considered leaving a forwarding header at the old location so callers could migrate slowly. I'm not doing that, because the stale path would stay in use indefinitely. Every includer gets updated in the same step, and the many sibling sources that include these headers change alongside this one. After the move I still need to search the tree for any leftover `dataset/text_convert.h`, `dataset/utf8_text.h`, `analysis/text_to_number.h`, `analysis/number_format.h`, `datafiles/file_reader.h` or `fileio/file_writer.h` includes. I also need to check the build files for the new folder's sources, because a missed one only shows up as a compile or link error.

Because the include lines are being edited anyway, I'm running the formatter over the file so it matches the project style. Most of the resulting edits are line wrapping: long calls and stream chains that run past the line limit. Examples are the unused-answer `Fail` after `RunLines`, the kind-mismatch message in `As`, the `Expect` signature, the `dump-state` output, the answer-kind check and the enabled/disabled expectation. `case` and `default` bodies in the click dispatch and in `CheckedText` move onto their own lines. `TextOf` becomes a one-line body inside the class. The free function `Unquote` goes the other way and expands to a multi-line body. That probably means the short-function rule only allows one-liners for functions defined inside a class. None of this changes any string literal, condition, status code or control flow.

Edge cases come from the formatting, not the move. Wrapping a concatenated message must not change its spacing, and the output streamed by `dump-state` has to stay byte-for-byte the same. That covers the tab separators, the quoted caption, the `shown`/`not-shown` word and the final newline. The line breaks only affect where the `<<` operators sit in the source, not what is written. In the click `switch`, the `break` after each dispatch has to stay with its case, and `default` still just calls `Fail` with status 2.

Include order in the sibling files also changes, because the formatter sorts includes alphabetically and `base/` now comes before `dataset/`. That is cosmetic. Still, a header that silently relied on an earlier include would break here, so a clean full build is the real check.

For tests, the existing script suites are the right guard. They should pass with identical stdout, stderr and exit statuses, especially any that compare `dump-state` output or failure messages exactly. Beyond that, a full build from scratch should find every moved header at its new path and none at the old one. Running the formatter in check mode over the tree should report nothing, so the style doesn't drift again.